When views lie close together, reading them in large blocks rotates through every read buffer, even though the parse only needs what was just read. Extra large buffers push the data being parsed out of the processor's caches and slow dense views. Dense reading should reuse a small working set.

Right now view_by_reading picks the buffer to refill by scanning all of read_blocks for the smallest used stamp. It then picks newest, the most recently used other block, which a run of nearby views continues from. When view_spacing.mean is at or below kInputViewNear, each read is kInputViewBlock in size. Because the least-recently-used scan spans every slot, dense reading cycles through all kReadBlocks large buffers. Its memory footprint grows with the slot count while gaining nothing, since the parse consumes each block right after it is read.

My plan is to limit the LRU search to the first two slots when dense and keep the full kReadBlocks range otherwise. That way one block is being refilled while the other still holds what the previous view ran on from. Two is the least that keeps that continuation working. The newest search still scans every slot, so a sparse piece left in a higher slot can still be chosen as newest. I think that is fine, but it needs a look. The code assumes kReadBlocks is at least 2, which the existing reference to read_blocks[1] already requires. A test should check that dense reads only ever fill slots 0 and 1, and that sparse reads still use all of them.